Today an upload to a unit can't be stopped cleanly once it has started. A Ctrl+C in the command-line tool just kills the program, even mid-flash, and that leaves the unit half-written in upgrade mode with no warning. The owner of an upload needs two things. It should be told the moment the flash is about to be erased. It should also be able to ask for the upload to stop, getting a clear "stopped" result rather than a misleading protocol error. Separately, callers want a fingerprint of the loaded image so the upgrade can be recorded.

Right now MidiInputHandler::sendProgram runs from start to finish. It sends packets through sendPaced and sendNotePaced, and waitCycles loops until the acknowledgement arrives or maxWaitCycles is reached. The owner interface only gets progress and heading updates. It has no hook for when the erase goes out and no way to stop the upload. So the CLI can't offer a "press again to confirm" guard, and the GUI can't know when the unit becomes at risk. I'll add two virtual methods with default bodies, flashingBegins and shouldStop, so that owners that already exist don't need to change.

I'll ask shouldStop at the points that really block: before each paced send and at each wait cycle. I'll record the answer in a sticky stopping flag so the owner isn't asked again once it has said yes. The flag is cleared at the start of every sendProgram so that a stop from one upload doesn't carry into the next. After a stop, every send becomes a no-op and every wait returns false, so whichever step runs next fails through failAndClear. That is why failAndClear has to replace its message with stoppedMessage, which callers can compare against. The final reset wait is the exception, because its result is ignored. It needs an explicit stopping check, or a stop there would be reported as a successful upgrade.

For recording the upgrade, getImageSha256 hashes exactly size bytes of imageData, so the padding is left out. A test should check several things. A stop before the erase sends nothing at all. A stop mid-data returns stoppedMessage and sends nothing further. A stop during the reset wait is not reported as success. The hash matches the unpadded file.